The calculator has no way back from a mistaken key. A wrong operation or a bad paste means starting over. There is also no running record of the keys pressed beside the display.

Users want to undo and redo a step, both from the display's context menu and by keyboard: Ctrl+Z, Backspace, Ctrl+Y and Ctrl+Shift+Z. A whole paste should count as one step.

They also want a tape window, toggled with Ctrl+T or from the menu. It should open beside the calculator, keep up with every key, and pass typed keys back to the calculator.

Finally, they want a keep-on-top option, wherever the platform allows one.

Separately, an Escape typed right after a digit key is lost when a button has the focus. That should be fixed.

Today the window owns an engine and a key log directly. `run` records the key in the log and calls `quillo::press` on the engine. Nothing remembers earlier states, so undo has nowhere to come from. I'll replace the two members with a `quillo::Session` that owns the engine and the log, presses keys through `session_.press`, and answers `canUndo`/`canRedo`. Every use of `engine_` then goes through `session_.engine()`: `Form_Load`, `engineState`, the tape, and `clearTape`. Copy keys reads `session_.log()`.

A paste runs several keys, but it should be one undo step. I'll open a step through the dispatch point before the loop and end it after the loop, however the loop stops, including the break after a failed key. If opening the step itself fails, none of the keys run. Undo and redo go through a small `change` template. It runs under `exclusive` so it can't interleave with a key, dispatches the session call, and then calls `displayChanged`. That gives the announcer and the tape the same treatment a key gets.

Keyboard handling moves out of `keyPressEvent` into `handleKey`, which returns whether it used the key. There are two reasons. The tape window needs to forward its typed keys to it. And the focused-Escape bug needs an event filter. When a key is typed, its button is shown down. If that button then has focus and gets an Escape, it treats the Escape as "cancel my press" and swallows it. So I'll install the filter on every key button and on `cmdexit`, and let `handleKey` take the key first. Undo binds to the standard sequence plus a bare Backspace. Redo binds to the standard sequence plus Ctrl+Y and Ctrl+Shift+Z spelled out, since platforms differ. Ctrl+T toggles the tape. I compare whole `keyCombination`s so a modified Backspace doesn't count as undo.

While the filter needs the full list of key buttons, I'd rather not keep the arithmetic of number and operator groups plus a separate single-key array. A `keyboard::keyButtons()` table mapping each `Key` to a member pointer into `Ui::Calculator` serves the connections, `keyOf`, and `button`. `button` indexes that table by the key's value, so the table has to be in `Key` order; I'll check that in keyboard. The caption helpers then go through `button` too. `numberByIndex` stays, because the groups still exist in the form.

The tape window is made on first use, with the calculator as parent, and is synced before showing and again in `displayChanged` whenever it's visible. It has to close with the calculator in `closeEvent` and hide along with it in `cmdexit_Click`. Keep-on-top sets `WindowStaysOnTopHint` on both windows. Changing flags hides a window, so I re-show any that was visible, and a tape created later picks up `keepOnTop_`. On Wayland a client can't request this, so the action is hidden there. Each time the menu opens, it refreshes the enabled state of undo and redo and the tape's checked state.

Tests should cover several things. Escape after typed digits on a focused button clears to "0.". Each undo/redo binding moves between 18 and 9 in "5+3q=". A paste undoes in one Backspace. The menu's enablement and redo work, and copy keys then reflects the redone paste. Keep-on-top toggles the flag while the window stays visible. The tape window is null until Ctrl+T, and then follows keys and undo.